The per-package action names for a change plan come back one id at a time. An id the catalog does not know, even if it sits in the selection, still gets an action such as "Install". I want the names listed in the catalog's own package order, one per catalog package, so unknown ids get no entry. A UI list can then line up with them directly.

Today the test asks `actionName(plan, packageId)` for a single id. Two data rows pin down behaviour I no longer want. "org.x" is in the selection but not in `m_catalog`, and it yields "Install". "org.y" is mentioned nowhere and yields "Skip". So answers come out for ids that have no place in the catalog. The consumer probably walks the catalog by position, so a lookup keyed by arbitrary id is the wrong shape.

I'll produce the names in catalog order from `m_catalog` and the plan, one entry per catalog package. The test should check two things: the list length equals `m_catalog.packages().size()`, and indexing by `positionOf(packageId)` gives the expected name for the known packages. The two unknown-id rows go away, because those ids have no position. Keeping "org.x" in the selection still exercises the case that an unknown id does not add an entry. Callers of the old per-id function still need a look.